In the turnover report (Oborotka) and the product picker (SelectIng), some search texts go wrong. One is a text that Windows-1251 cannot hold, such as emoji or Chinese characters. Another is one longer than any stored name. These searches should simply find nothing, with no error message, and the next ordinary search should still work, because users paste all sorts of text into these boxes.

Both dialogs run a context search from a timer. TForm_Oborotka uses Timer_ContextTimer to fill Q_Vibor, and TForm_SelectIng uses Timer1Timer to fill ING. The text typed in E_Context is probably wrapped into a LIKE pattern against a Windows-1251 database. A character the code page cannot encode, or a pattern longer than the name column, likely makes the query fail or raise a message. I plan to cap E_Context's length at the column size less room for the pattern wildcards: 98 in SelectIng for 100-character product names, and 252 in Oborotka for 254-character counterparty names. A text with unencodable characters should match nothing rather than raise an error. I still need to check how the search binds the text to get that.

The test puts RG on counterparties and turns on both context boxes. It tries a mixed Cyrillic, emoji and CJK string and then 400 repeated letters. Each must give recordCount 0 in both dialogs, and env.messages must stay empty. After that, a search for "бета" must find exactly one row, which shows the dialog recovers.